The ECG renderer's grid colour code does not follow the project's naming convention. Across the codebase, file-local constants are being moved to an upper-case style, replacing "g_" and "k" prefixes, and structs carry an "S" prefix like SBeat. Here the grid scheme struct and its table of paper colours still use the old style, so this file reads differently from its neighbours. The file should match the convention, with no change at all to how grids are drawn, which schemes exist, or how an unknown stored scheme falls back to the default orange paper.

Today the renderer defines a small struct holding three colours, crFine, crCoarse and crBorder. A constexpr array, g_aGridSchemes, holds orange, green and grey schemes, each with a black border. SchemeOf takes the stored m_nBackColor, checks that it is non-negative and below the array size, and returns the matching entry, or entry 0 (orange) when the value is unknown. DrawGrid and DrawColumnGrid both call SchemeOf and keep a const reference to the struct. Nothing is broken. The only problem is the names. Structs elsewhere have an S prefix, and the other files in this sweep are dropping g_ and k prefixes for upper snake case: COLOUR_BITS, MAX_EDITS, RATE_HZ, EVENT_NORMAL and similar.

I will rename the struct to SGridScheme and the table to GRID_SCHEMES, since that is the convention the rest of the project is moving to. I am leaving SchemeOf, the member fields and the local variable scheme alone. Function and field names already follow their own style, and renaming them would spread the change with no benefit. I am also not taking the chance to restructure the table, for example into a std::array or an enum-indexed lookup. The bounds check using std::size and the fallback to index 0 should read exactly as they do now, so this edit stays purely a rename.

Everything here sits inside the file, apparently in an anonymous namespace or at least file-local, so no header should refer to these names. Still, I should search the project for GridScheme and g_aGridSchemes in case a test or another translation unit uses them. Every use in this file has to change together: the struct definition, the array declaration, SchemeOf's return type, the std::size call and the indexing inside SchemeOf, plus the two reference declarations in DrawGrid and DrawColumnGrid.

There is no behaviour to test beyond what already exists. The build itself proves the rename is complete. The existing rendering tests, if any cover grid colours, should still pass unchanged: each known index picks its colours, and an out-of-range or negative m_nBackColor shows orange.